The GUI layer's type names don't match the rest of the project. Classes carry a leading "T", the top-level window is called a "form" and lives in a main_form header, and a few accessors and member objects follow yet another style. This makes the code harder to read and search, and every new contributor trips over it. I want one consistent naming convention across the GUI, refrigerant library and specification types, and every caller brought in line: the screenshot tool, the benchmarks and the GUI tests. Behaviour and output, including every screenshot, must stay exactly the same.

The screenshot program builds a refrigerant library, opens the main window, fills in fields, loads a weather year, and then drives each dialog through its BeforeModal hooks to grab PNGs. Along the way it names ten types: TRefrigLib, TMainForm, TAboutBox, TReportForm, TPropertiesForm, TCalcDialog, TSelectLocationForm, TAltBaromForm, TAirStateDlg and TAirStateBox. It also reaches through the window into WeatherCommands and ReportCommands, and it calls UnitsType() on field editors. All of these use the old naming, which I am replacing throughout the project. The program breaks the moment the headers change, so it has to move with them.

The fix is a mechanical rename with no change in behaviour. The T prefix goes. TMainForm becomes MainWindow, and its header main_form.h becomes main_window.h, so the include changes too. The command-object members take the trailing-underscore member style, becoming weatherCommands_ and reportCommands_. The accessor UnitsType becomes unitsType. I'm not adding compatibility aliases or typedefs for the old names. Keeping both spellings alive would defeat the point, and every caller is in the tree where I can fix it now.

I'm deliberately leaving some names alone. Chart1, AirFlowEd, BarometerEd, PressureBtn, SpeedButton1, ComboBox1, ReportForm1 and PropertiesForm1 stay, as do verbs like SetUnitsValue, Load, Execute and FileSaveExecute. Renaming widget members is a separate, much noisier job, and folding it in here would bury the type rename. The same goes for the StartMainForm test helper, which I'm keeping for now. The enum constants utTemperature and rowRelHumidity also stay.

Other callers change the same way. The drag-and-replot benchmark holds global RefrigLib and MainWindow pointers and builds a Specification, so it changes the same way. The weather-year and dialog tests use ChartView, RegionsIndex, AirStateRec and Specification, and they cast to SelectLocationForm, AltBaromForm and CalcDialog. In those tests the location accessor Location() becomes ChosenLocation(). I still need to grep the rest of the tree for any remaining old name, including comments and docs.

The edge case I care about is anything that depends on the class name as a string rather than as a symbol. qobject_cast works off the meta-object, so it follows the rename as long as Q_OBJECT and the moc output are regenerated. Anything keyed on className() would change silently, though, and that includes settings entries, stylesheet selectors and the test driver's dialog matching. I need to check for that. Object names set explicitly, like "AirStateShotDlg" or the "ToolButton1" lookup in the dialog tests, don't depend on the class name and stay as they are. The static CalcDialog::BeforeModal hook is still set and cleared in the same places, so the screenshot sequence stays the same.

For verification, the proof is that everything builds and nothing observable moves. The GUI tests should pass unchanged in their assertions. These include the status message containing "42.8/21.3", the cooling dry bulb near 42.8, and the undo-stack step counts. The screenshot program should produce the same set of files with the same names, such as main-start, chart-weather-year, about-box, report-window and properties-project, and the images should match the previous run. The benchmarks only need to compile and run; their timings aren't a correctness signal. If settings turn out to be keyed by class name, I'd want a test that an existing settings file still loads.